If I switch to a later calculation set and then delete a set that comes before it in the settings dialog, pressing OK should leave the same set in force. It should not shift to another set just because its position in the list changed.

The calculator remembers the set in force by its position, and `currentSetIndex()` reports that position. Deleting earlier sets in the dialog probably leaves that number alone when OK applies the edited list. The same index then points at whichever set slid into that slot, or past the end of the list. I want the index to follow the set. Each earlier set that is removed moves it down by one. Sets deleted after it leave it unchanged.

Looking the set up again by name would be simpler, but I'm not sure names are unique. Deleting the in-force set itself still needs a sensible fallback, so I'll check how that case is handled now. Cancelling must leave everything untouched.

The test first rejects the open dialog, selects set 1 through the calculator, and reopens the dialog. It then deletes set 0 and clicks OK. It checks that the index is 0 and that the current set's name is still "作業".